Saving a bus monitor recording or applying filters to it can take a noticeable time on a large recording. Right now the only sign that anything is happening is the wait cursor, and the table just sits there. The page should show the user, over the telegram table, that a Save or an Apply is running and what it is doing. That includes a Save started from the close prompt. The indication should appear before the operation changes anything and disappear once it is done, so users don't think the application has hung.

At the moment, BusMonitorPage::saveFile calls model()->save directly and then warns if any telegrams were lost. onFilterApply sets the wait cursor, then sets the filters, marks the model modified and reloads it. Neither gives any visible feedback beyond the cursor. Both calls block the GUI thread, so on a long recording the page just looks frozen. I want a progress bar placed over the log view that comes up with a text naming the operation and goes away when the work ends.

I'll keep a QProgressBar pointer, _busyBar, on the page. It starts as nullptr in the initialiser list and gets built in the constructor by a BusyIndication::makeBar helper. The work itself sits inside a scoped BusyIndication guard that takes the bar, the logView and a translated text: "Saving the recording" for the save, "Applying the filters" for the apply. Using a scope guard means the bar is hidden again however the block is left, including when an exception is thrown, which matters because onFilterApply catches everything. In saveFile I move `lost` outside the inner block, so the bar is already gone before the lost-telegrams warning dialog appears. In onFilterApply the scope closes before updateShowActions and before the cursor is restored. Since no events run during the work, the guard probably needs to stop table updates and paint the bar itself. How it does that still needs a careful look.

A test should watch the bar's Show and Hide events and record the cursor, whether the table is painting, the row count and how many rows are saved at each moment. It should confirm that the bar appears with the operation's text, under the wait cursor and with the table still, before anything changes. It should also confirm that the bar goes once the work is complete. The test must cover a Save started from the close prompt too, and check that the bar is hidden at rest.